When a stream drops and playback reconnects, the status line keeps showing "Reconnecting (attempt N)…" until audio actually plays, even after the station has answered. It should switch to the normal connecting-and-buffering status once the station answers. That way listeners can see whether the retry is still reaching the station or is already preparing playback.

Today `RadioStore::start` publishes a reconnecting `playbackMessage_` whenever `retry > 0`. While the state is Connecting, `status()` returns that message ahead of anything else. Nothing clears it when the stream answers, so the buffering and caption-preparation text never appears during a reconnect. I want the store to react to the `StreamEvent::Kind::Answered` event: if the state is still Connecting and a message is set, publish `std::nullopt` so `status()` falls through to its usual connecting text. I could special-case the retry inside `status()`, but that function has no idea whether the station has answered, so clearing the message on the event keeps the logic in one place. I also need to update the comments in `start` and `status()` to match.

The playback test should extend the reconnect scenario. Before the answer, the status reads "Reconnecting (attempt 1)…". After `answered()` and `settle()`, the state is still Connecting, `playbackMessage()` is empty, and the status is "Connecting and preparing synced captions…". The existing second failure after that should still behave as it did.